When a case in the parameterized command-line test for VRATESET fails, the report is hard to read. The test names are bare index numbers under a suite called "Table", and a failing case's parameters are printed as a raw byte dump. So when one of the many argument combinations breaks, nobody can tell which command line it was without counting entries in the table. Each case should carry a readable, stable name built from its arguments. A failure report should show the command line as a user would type it, so a regression can be matched to its invocation at a glance.

The suite is instantiated as "Table" over a long list of FormCase values with no name generator. Each case therefore gets an index suffix, and the indexes shift whenever an entry is inserted. FormCase also has no PrintTo overload, so gtest falls back to printing the struct's bytes. I want two things. The first is a PrintTo that writes "VRATESET" followed by the args, so a failure reads like the command that was run. An empty argument should print as a pair of double quotes so it doesn't disappear. The second is a name generator passed to INSTANTIATE_TEST_SUITE_P. I'm also renaming the prefix to "CommandLine", which describes the suite better than "Table".

Test names may only contain alphanumerics and underscores, and the args include "/?", "-h", "64a" and the like. So the generator keeps alphanumeric characters, maps '/' to "slash", '-' to "dash" and '?' to "q", and turns anything else into "x". It joins the arguments with underscores and writes an empty argument as "empty". I'm prefixing "family1" because every case in this table probably runs against the same chip family. That leaves room for other families' tables later. It also matches the neighbouring chip-identification tests, which get a register-value name generator and PrintTo in the same pass. I use std::isalnum with an unsigned char cast to avoid undefined behaviour on high bytes, so I need <cctype>.

The risk is duplicate names: gtest rejects two parameters that produce the same name. Forms like "/?" and "-?" stay distinct because slash and dash map differently. But any two entries with identical args would collide, and two args differing only in characters mapped to "x" would too. I need to check the whole table for that. The test itself is the check: if the suite registers without a duplicate-name error and the names look like "family1_800_3" and "family1_slashq", the change works.